The open and save file dialogs start in a poor place. When the request carries no stored folder, or that folder no longer exists, the dialog opens at the top of the file system, so the user has to browse all the way back every time. Within a session, the next dialog should start where the user last confirmed one, and otherwise in the current working directory. Also, when a file name such as "take.wav" is suggested, the dialog should preselect the filter that matches its extension instead of always showing the first filter.

Right now `ChooseFiles` passes `request.folder` directly to `setDirectory`. An empty or stale path gives Qt nothing useful, and the dialog falls back to the root. The name filters are built from `request.filters` in their given order, and none is selected, so Qt shows the first one even when the suggested `fileName` clearly belongs to another. After the dialog is accepted, the code reads the chosen filter index and the files, but nothing records which folder the user ended up in.

For the folder, I check candidates in order. First the requested folder, if it is non-empty and really a directory. Then the last folder confirmed in this session. Then `std::filesystem::current_path`. The last folder only needs to live for the process, so a function-local static path is enough. I don't want it persisted, because the callers already store their own folders in `request.folder`. I use the `error_code` overloads of `is_directory` and `current_path` so that a vanished drive or an unreadable path never throws out of a UI call. If `current_path` fails, it leaves the path empty and we are no worse off than today. I update the remembered folder only on acceptance, from `dialog.directory().absolutePath()`, so a cancelled dialog changes nothing.

For the filter, I take the extension of `request.fileName` and skip it when it has fewer than two characters, which covers names with no extension and a bare dot. I turn it into a lower-cased glob and look for it among each filter's `;`-separated patterns, also lower-cased, so "*.WAV" still matches. Because `filters` is built from `request.filters` in the same order, a found index can select `filters[match]` directly. A match also implies the list is non-empty. The existing `filterIndex` read-back then reports the preselected filter when the user doesn't change it.

Test-wise, the filter matching is the part I can pin down without a real dialog. The cases to cover are a matching extension in mixed case, a pattern that is second in a list, a name with no extension, and an extension that no filter covers, which should return -1. I still need to check whether the tests can reach a helper that lives in this file, or whether they must drive the dialog. The folder fallback depends on the file system, so at most it gets a check that a missing folder does not leave the dialog at the root.